The answer formatter in the StrictRead table test is a long switch with one case per refusal, and most cases repeat the same pattern. I want it to read as the table is meant to be read: each refusal as its word, in enum order, with the limit added only where the table names one. A refusal outside the known set should fail the test loudly instead of quietly printing "?". Every answer string must stay exactly as it is now.

Today `Answer` switches on `f.refusal`. For `Refusal::None` it prints the value, or "clock"/"clock+" followed by `clockOffset`. A negative offset keeps its own minus sign from `std::to_string`, so it reads "clock-N". Shape, year and range print a bare word. Month, day and place print the word, a space and `f.limit`. Anything past the switch falls through to "?". The words are really a lookup by enum position, and only three refusals carry a limit, so I plan to keep an ordered list of seven words indexed by the refusal's integer value. Index zero is empty for `None`, and the clock and value cases return before the word is used. One flag then decides whether the limit is appended. I prefer this to trimming the switch because the words and their order sit in one place.

The list depends on `Refusal` being declared in the order None, Shape, NoSuchMonth, NoSuchDay, NoSuchYear, NoSuchPlace, OutOfRange. I still need to check that declaration. Using `.at` means an unknown refusal throws, and the test fails visibly instead of comparing against "?". `<array>` has to be included. The table's expected strings stay untouched, so that test should pass exactly as before, clock offsets and limits included.